When `vfdctl title write` rejects a line as too long, the error echoes the line raw between single quotes. Control characters such as tabs or newlines break the message, and a very long line floods the terminal. The echoed line should be shown escaped and cut short, the same way other vfdctl errors now show user input.

Today the length check in `Write` streams the offending line straight into `context.err`, wrapped in literal single quotes. Only lines longer than `kTitleLineLength` reach this path, so the value is always oversized. It can also hold a tab, a carriage return, or some unprintable character that scrambles the terminal or splits the message. The `quotedValue` helper in core/quoted_value handles this. It escapes \t, \n, \r, other unprintables and the line and paragraph separators. It treats a surrogate pair as one character, stops at `kQuotedValueLength` characters with an ellipsis, and supplies its own quote marks. I use it here instead of escaping locally so every command quotes user input the same way.

The change itself is small. I include the header and drop the hand-written quotes around `line`. The reported count stays `line.size()`, the full length, not the shortened display, and the exit stays `CliExit::Usage`. A test should pin down three things. A line past the limit that holds a tab shows `\t` inside the quotes. A very long line ends with the ellipsis while the message still reports its full size. A line exactly at the limit is still accepted.